The schedule tests can only simulate pointer moves with mouse buttons held, never with keyboard modifiers held. So there is no way to check that pressing Ctrl in the middle of a drag cancels it. The move helper should accept held keys so that behaviour can be tested.

The test helper Move builds a QMouseEvent of type MouseMove at a widget-local point, using the global position from mapToGlobal, no triggering button, the given held buttons, and an empty modifier set. It then sends the event straight to the widget. Because the modifiers are hard-coded as empty, a test cannot show the schedule area a drag in progress with Ctrl held. The schedule test wants to check exactly that: press, move with Ctrl, release, and confirm no range was added.

I'll add a trailing Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier and pass it through as the event's modifiers. Putting it last with a default keeps every existing call, such as the hover move with Qt::NoButton, compiling unchanged. QTest::mouseMove can't carry button or modifier state, which is why this helper sends the event itself. The new test should check that the range count stays at four after the Ctrl-modified drag is released.